The fixture panel's banner spells out each run outcome with its own hard-coded word: PASS, FAIL, ABORTED, or ERROR for anything else. Elsewhere, outcomes are written by their shared name, so the banner can drift from what the station calls an outcome, and any outcome beyond the ones listed shows up as ERROR. The banner should show the last run's outcome under the same name the rest of the station uses, keeping its current colours.

Today `Look` returns a `BannerLook` whose `text` is a `const char*`. Every verdict branch hard-codes its own literal, and `FixturePanel::show` compares it with `QLatin1String` and sets it with `QString::fromLatin1`. The outcome word already exists as `station::OutcomeName`, so these literals are a second copy of that naming. They will silently disagree if a name changes, and the `default` branch stamps "ERROR" on any outcome it does not list by name. I'll take the word from `OutcomeName(*verdict)` and keep the switch only for the colours. `OutcomeName` hands back a `QString`, not a static literal, so `text` becomes a `QString`. TESTING, ABORTING and READY are phases rather than outcomes, so they stay fixed words, now as `QStringLiteral`. Background and foreground remain `const char*` and keep going through `QLatin1String`.

In `show`, the comparison and `setText` then work on the `QString` directly. The guard that restyles only when the text differs still holds. One edge: if two outcomes ever shared a word but needed different colours, the text-only guard would skip a restyle. That is probably not the case today. A test should pin the banner text for each outcome to `OutcomeName`. It should also check that phases still win over a verdict while running or aborting, and that READY shows with no verdict.